When the weekly automatic clean is running and the user presses Clean on the cleanup screen, nothing visible happens. The press is dropped, and the footer still shows the button as ready. Clean should instead wait for the automatic clean to finish and then start by itself. While it waits, the footer should show progress and say what it is waiting for, and the button should not accept presses.

Separately, when a removal could not be written to the history, the summary should still report what was freed and also say that the removal is not yet recorded.

Today the footer in CleanupView::refreshFooter depends only on the cleanup phase, counts, cleaningTitle and the selection. It has no idea whether the removal gate is held. The model now exposes isRemoving() together with an isRemovingChanged signal. Its clean() waits when the weekly clean holds the gate, and it starts queued once the lease is released. So the view has to show that waiting state. It also has to listen for isRemovingChanged, or the footer will go stale when the gate is claimed or released.

The wording lives in CleanupTexts. A helper, waitingStatus(phase, isRemoving), returns an optional message, and only the ready phase while removing produces one. When that message is present, it replaces footerStatus and switches on the progress display. The button is enabled only when canClean holds and nothing is waiting. An alternative would be a new CleanupPhase value for waiting. That would tangle with the phase logic the model already drives and with every other phase check. An optional overlay keeps the phase untouched.

The history side is similar. The model now reports historyProblem() and historyProblemChanged when a record could not be appended. Summary detail wording already depends on that problem, judging by the test that passes it to summaryDetail. So cleanupList->summaryChanged() must run on historyProblemChanged as well as cleanSummaryChanged, and the coalesced refresh should listen for it too. Tests should pin down three things. waitingStatus must be empty in every phase when not removing, and present only in ready when removing, with its exact text. The unrecorded-clean detail must name the reason. The title must still say what was freed.